The small test program's main builds and shows its window in two separate branches. The `--text` branch repeats the resize, show and event-loop lines of the default path. I want one shared path for sizing, showing and running, so the two modes cannot drift apart.

Right now main checks for `--text`. If it is present, it makes a stack `ReportingWindow<QMainWindow>`, fills it with text, resizes it to 800 by 600, shows it and returns `app.exec()` from inside that branch. Otherwise it makes a stack `ReportingWindow<QWidget>` and repeats the same three steps. Because the two types differ, the window can't be hoisted as one local variable. I'll hold it in a `std::unique_ptr<QWidget>` (adding `<memory>`), build the right concrete type in each branch, and then resize, show and exec once at the end.

In the text branch I keep the concrete pointer long enough to call `fillWithText`, which wants a `QMainWindow&`. After that I move it into the base pointer. This works only if `ReportingWindow<T>` derives from T, which the current code already relies on. Deleting through `QWidget*` is fine, since its destructor is virtual.

The unique_ptr is declared after `app`, so the window is destroyed before the application object, the same order as before. A quick run in both modes should show an 800 by 600 window, with text only under `--text`.